When the settings window's OK points the client at another server, the long wait already held at the old server is not reliably given up. The client can stay stuck until that old wait ends by itself before asking the new server, so messages posted there show up late. The old wait should end at once, and the next wait should go to the new server.

Today serverChanged() raises m_generation, clears the poll state, calls m_waits.cancelCurrent() and then startWait(). cancelCurrent only cuts the call that is in flight at that instant. The wait job makes more than one call (serverTime, then the wait itself), so a cancel that lands between them, or before the job has begun, lets the job go on and hold its wait at the old server. Meanwhile m_waitOut is still set, so startWait probably does nothing until waitAnswered sees the stale generation and asks the new server. That is far too late.

I want to cancel the whole job rather than the single call: the connection's cancel should stay in force until it is resumed, and the wait thread needs to expose that as a job-level cancel. A wait that was queued but has not started also has to give up. To do that, the job must read the live generation, so I make m_generation a shared atomic counter that the lambda captures next to the generation it was posted under. Every comparison in the controller then dereferences it. In the RPC test, cancel should show that no later call goes out until resume. A main-window test should run two servers, point the client from a to b while the wait is out, post to b, and expect the alert within a bound well short of the old wait's end.